Saving has three problems. If the player marks the save file read-only to protect it, saving still replaces it without a word. The player should instead be told "Could not save: "heroData.txt" is read-only", and the file should stay as it was. When the save's name is taken by something that is not a plain file, resuming says the save is damaged, which is wrong and misleading. Finally, the cleanup of leftover temporary save files can delete a file that another game in the same folder is writing at that moment. Only old leftovers should be removed.

Today saveGame writes to a freshly created temporary name and then moves it over the real save. Moving a file over another depends on the folder, not on the target's own permission bit. So a save the player made read-only is probably replaced without complaint. I check up front with isReadOnlyFile on the save name. If it is set, I return a result with readOnly set and error EACCES. I do this before any temporary file is created, so nothing is left behind. The POSIX version uses lstat and requires a regular file, so a link at that name does not count as read-only. The link is what would be replaced, so its own entry is what matters. saveFailureText has to tell this case apart from "the folder is read-only". An errno alone cannot do that, so it now takes the whole SaveResult, and every caller passes the result.

In resumeGame, a non-plain entry was folded into the damaged branch together with the length and parse checks. I split it off with its own message, "heroData.txt" is not a file, and a notAFile result. The caller's handling of that new enum value still needs a look.

The old temporary-file sweep matched only the prefix and the length, with no regard for age. The comment in saveGame already expects two games to share one folder, so one game's cleanup could unlink the other's file in the middle of a save. I replace it with a platform call, removeOldFiles, which takes a name predicate, the current time and an age limit. Only regular files whose modification time is more than staleTempSeconds behind `now` are removed. tempNameOfOurs also requires that the six trailing characters be letters or digits, since that is all mkostemp produces. This keeps stray files that merely share the prefix out of the sweep. The overload that takes `now` lets a test choose the clock. Where the old sweep was called has to switch to removeStaleSaveTemps.

Tests should pin down several things. A read-only save produces the exact message and keeps its bytes. A folder at the save name still gives the "folder is in the way" text. A non-file gives the new resume message. A fresh temporary file survives the sweep while one older than the limit is removed, and a name with a non-alphanumeric suffix is never touched.